Several places compare floats, vectors and boxes "bit for bit" by calling memcmp by hand. Each call relies on the type having no padding, and one of them needs a static_assert to stay honest. The comparison should be written once, be shared by every call site, and be hard to get wrong.

In this file, sameBounds checks whether two meshes look alike to meshMeets. It compares the triangle-count emptiness and allFinite, then runs std::memcmp over the Box3 bounds. Elsewhere the same memcmp idea appears in sameRadii in the mesh frames code and in sameQuestion for the reach cache. sameQuestion compares a whole ReachQuestion as raw bytes and so needs a static_assert that the struct has no padding. I want one helper, sameBits in base/same_bits.h, and every site will call it. Bitwise equality still matters because NaNs must count as equal to themselves, so == on floats won't do.

Here I drop <cstring>, include the new header, and call sameBits(a.bounds, b.bounds). The reach cache stops comparing the whole struct as raw bytes and compares field by field, so its static_assert can go. Tests should pin down that NaN bounds with identical bits match, that -0 and +0 differ, and that any single changed bit in the box breaks sameness.